Several statements that change the machine fail without a trace. "Delete Registry", the .NET tools ("Generate Native Images", "Run Installer Class", "Register Assembly", "Remove Assemblies"), "Reboot Computer" and "Reboot and Resume" swallow every failure, so nobody can tell why a key stayed or a tool did nothing. Each such failure should still let the script go on, but leave one line with its reason in the setup log. Deleting what is not there is no failure and should say nothing. A "Delete Registry" root that is no number should stop the script, as every other integer argument does.

Today deleteRegistry wraps everything in one try block whose catch passes over any std::exception. That includes the failure of s.Integer(1) when the root is not a number, so a typo in the root quietly deletes nothing. The only error that reaches the executor is the refusal of a system key, which is built up in a local string and thrown after the catch. The other statements work the same way. runTool returns at once when the tool file is missing and ignores the exit code of RunAndWait. UninstallPackageAssemblies returns silently when the package cannot be read or its name and version lists differ in length. rebootComputer ignores what RebootComputer answers. rebootAndResume ignores the result of writing the Run value and swallows any exception.

For deleteRegistry I want the argument errors out of the try. I read the root number on its own and rethrow its EngineError prefixed with "\"Delete Registry\": the root", so the message names the statement. The system-key check then runs outside any catch and throws directly, which removes the awkward refused string. Only the registry work itself stays inside the try. I rely on deleteTree and deleteValue returning a status code, which I still need to confirm in the registry wrapper. I report ERROR_ACCESS_DENIED, and anything thrown, through ReportFailure. A missing key or value returns a not-found status, and that must stay silent. The value is only deleted when keyExists holds, as before. The message names the key, or the value of the key, so I build the text of what was being deleted before calling.

For the tools, runTool gains the statement name and returns whether the tool exists. A nonzero exit code is logged, and -1 is reported as "cannot be started", which I take to be what RunAndWait answers when the process does not start; that needs a look. All three framework statements run the v2.0.50727 tool and then the v1.1.4322 one. A small helper running both saves repeating the pair three times. It also lets me log a single line only when neither framework has the tool. Having one framework but not the other is normal and should say nothing. ngen needs different parameters per version ("install" for 1.1), so the helper takes two parameter strings.

In UninstallPackageAssemblies a read failure now logs the package and the reason, and a length mismatch logs both counts with "nothing is removed". An empty list stays quiet: a package without assemblies is not a failure. The uninstall calls go through runTool under "Remove Assemblies", so a failing gacutil/regasm call is logged too.

For the restarts, a false answer from RebootComputer is logged, but EndRequested is still set, so the script ends as before. In rebootAndResume a nonzero setValue result becomes a runtime_error inside the existing try. The catch then logs that the setup will not run again after the restart, and the restart is still asked for. The file header and the comment on deleteRegistry must describe the new rule.

The existing DeleteRegistryTable test uses a root of "x" and expects it to fail quietly. That case has to leave that test, because it now stops the script. A new test should check three things. Each quiet failure writes exactly its expected line to the log and the script goes on. Deleting a missing key or value writes nothing. A non-numeric root stops the script, and the value it names is left in place.